Tests of random outcomes in the player test fixture cannot set up a roll that lands exactly on a boundary value. We need a way to put the game's generator where its next draw is a chosen value, with the test's mirror generator following from that point. That way edge cases such as a roll at 0 or at n-1 can be tested on purpose instead of by chance.

The fixture keeps a `mirror` copy of `core.random` so a test can predict the game's rolls, but nothing steers the generator toward a particular outcome. To check behaviour at the edge of a percentage roll, I would have to hunt for a seed by hand. My plan is a helper that peeks by copying the `SRandom`, drawing `Next(n)` on the copy, and checking the result against the wanted value. If it does not match, it consumes one real draw of the same range and tries again. Drawing with the same `n` keeps the stream consistent with how the game will draw. Setting the seed directly would tie the tests to the generator's internals, so I avoid that.

When the value is found, `mirror` is reset to the generator's state before that draw, so the mirror's next draw gives the same value. The default `n` is 100, to suit percentage rolls. The search stops after 100000 tries, and the helper uses `FAIL()` so an impossible value such as v ≥ n is reported instead of hanging. Because `FAIL` returns only from the helper, callers should probably check for a fatal failure. A test should pin down that the game's next roll equals v at both ends of the range.